The IrDA test confirms that a short-send link accepts three bytes per send and that what arrives lands in memory and in a file. It never checks what length the socket actually asked the device to take. A wrong or truncated request size would go unnoticed. The test should also pin the sizes requested on each send.

Today the test connects to the simulated device on "LSAP-SEL1" and makes two sends, of 8 and 5 bytes. Each returns 3. It then checks that the six bytes received match both in the simulator's memory and in the file. It only looks at outcomes, so a layer that clipped the request to the link's limit before handing it to the device would pass unnoticed. I want the simulator to expose the sizes it was asked to take. The test then asserts SendSizes() equals {8, 5}, the exact lengths passed to send. That proves the full requested length reaches the device, which accepts only three.

The simulator probably needs a new accessor that records each requested size. That still needs a look where the simulator is defined. I'll update the comment to note that the asked sizes are kept.

I'm keeping the check inside this test rather than a new one, because the two sends and their sizes are already here. How whole pages go out through short sends stays the IrDA port's own test.